The like and chat-room command files each put their helpers and constants in an anonymous namespace inside velkora::service. When several of these files end up in one translation unit, their names can collide. Each file's internals should live in a scope of their own so the files can be combined without clashes.

Right now the like handlers (like, unlike, getLikes) and constants such as kTopicNotFound and kFeedNotFound sit in an unnamed namespace. registerLikeCommands refers to the handlers unqualified. Unnamed namespaces only keep names apart between translation units. If the like file and the chat-room file are compiled together, which is probably what a unity or jumbo build does, the two unnamed namespaces merge into one. Any shared constant or helper name then becomes a redefinition. Giving each file a named namespace, like_commands here and chat_room_commands in the chat-room file, keeps the internals separate either way. It costs less than renaming every helper with a prefix.

The handlers move from internal to external linkage. Their qualified names stay unique because each file has its own namespace. The constexpr pointer constants are const, so they keep internal linkage at namespace scope. registerLikeCommands has to qualify each handler. Other command files that still use unnamed namespaces probably need the same treatment, and that still needs a look. A test should check that "like", "unlike" and "getLikes" still map to the same handlers, and that a combined build compiles cleanly.